Several source lines in the benchmark programs and tests are longer than the project's line-length limit, mostly long printf format strings and nested call expressions. This makes them awkward to read and review and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour or output.

In this benchmark's main, the closing std::printf has one format literal that reports two things: the 50,000 / 10,000 ratios and the with / without attachments ratios. That makes the line far too long. I can split the literal at the boundary between those two reports into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The arguments stay as they are: large.wordMs / small.wordMs, the keyed comparisons, and the count == sizes[1] suffix. Wrapping the format instead of splitting the printf into two calls keeps the ordering and the single newline simple.

The other long lines get the same kind of treatment. A test case initializer is broken across lines, a one-line for loop gets braces, and in the other benchmark the Data construction moves into a local before it is handed to headerWithData or messageParserWithData. None of this changes behaviour, so the existing tests and the benchmark output should still match exactly.